The check that a format and slot name a real catalogue parameter is written out by hand in many places. In some files it is a private helper called InCatalogue or ValidSlot, elsewhere it is an inline condition. We want one shared definition, so the bounds cannot drift apart between the axis dialogs, titles, exports and settings.

In the autoregressive window, YAxisScaleClick guards its use of ParamCaptions and DensityUnits with a long condition. It requires format 1 or 2 and both channels in 1..ParamCount. The same test is repeated as anonymous-namespace helpers (InCatalogue in some files, ValidSlot in others) and as inline conditions in the FFT dialog, the spectral axes, the trend panel captions, the parameter abbreviation and the density heading. The duplicates all say the same thing but are maintained separately.

I'll put a constexpr InCatalogue next to FormatIndex in the shared header, where ParamCount is defined. Then I'll delete the local copies and call it everywhere. Here the guard becomes InCatalogue(format, ch1) && InCatalogue(format, ch2), which behaves the same. The QCheckBox include looks unused in this file, so I'll drop it while I'm here. A small test should pin down the boundaries: format 0 and 3 are rejected, slot 0 and ParamCount+1 are rejected, and format 1 or 2 with slots 1 and ParamCount are accepted.